Scripts that drive the app, for example when testing analysis under a memory limit, can't tell what the app is doing unless they read its pixels. The status line is the only place it reports progress and failures. When a certain environment variable, TOLVO_ECHO_STATUS, is set, each new status text should also go to standard error. Each text should appear once, when it changes, so a script can simply wait for the line it expects.

Right now refreshFromProcessor calls statusLabel.setText with currentStatus() on every refresh, whether or not the text has changed. A headless script has no way to observe that text. Writing the text out inside the same refresh would print it over and over, so I first compare currentStatus() with statusLabel.getText(). I set the label and echo only when they differ. That also skips a needless setText on most refreshes, and since the call uses dontSendNotification, nothing else can be relying on it firing each time.

The echo is a small helper in the anonymous namespace. It reads std::getenv once into a function-local static bool, so the environment is not queried on every change. It writes a fixed prefix plus the UTF-8 text to stderr with fprintf. That needs cstdio and cstdlib. The label starts out with some text, probably empty, so the very first status is echoed only if it differs from that. A test should set the variable, drive a status change, and check for exactly one prefixed line per distinct status. With the variable unset, it should check that nothing is printed.